The test sources are laid out by hand, and each file follows slightly different rules. Line lengths vary, trailing comments are spaced inconsistently, short helper functions sit on one line in some places, long expressions break at different points, and include lists are not in a consistent order. Running the project's code formatter over them produces a large set of unrelated changes, which clutters every real change to these tests. Please bring the history-file tests and the other test files into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The history-file tests were formatted by hand. Some lines are wrapped well below the width the rest of the code uses. The FileMaker constructor, for example, puts its `pid_(::fork())` initializer on its own line even though the whole signature fits on one line. Trailing comments are padded to columns that no longer line up. PrintTo is a one-line function, while the project's other functions put their braces on separate lines. Long expressions, such as the expected header call, break at points the formatter would not choose. The INSTANTIATE_TEST_SUITE_P calls each use a different indentation. The same drift shows up in the startup, batch-add and login-dialog tests: unaligned table columns, an include list out of sort order, and a closing `} // namespace` with only one space before the comment.

The cause is simply that no single formatter configuration has been applied to these files. The cleanest fix is to run the formatter and accept what it produces. The output shows the rules: a column limit of about 120, no short functions kept on a single line, a line break before a binary operator, two spaces before a trailing comment, case-sensitive include sorting, and arguments packed onto a line as long as they fit.

I considered two alternatives. One is to fence off the hand-aligned tables with formatter-off markers. The other is to loosen style options until the present layout survives. Both keep exceptions alive that every later edit would have to respect, and the goal is that formatting these files again changes nothing. So I take the formatter's result as it comes, even where it reads a little worse. In the HistoryTimingTest values, the formatter now puts pairs of TimingCase entries on one line wherever two fit. The comment about the stall still splits the list where it stands, so that explanation stays next to the StallOfSixtySeconds case. I accept this packing rather than forcing one entry per line.

One spot needs care: the Boiler1 constant. It is written as a hex-escaped literal followed by a separate literal holding "1". Keeping the "1" in its own literal matters, because a hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the array contents are unchanged. The other literal rewraps, such as the GSM ini text in the startup test, only move where a line breaks between pieces joined by `+`, so the strings stay the same.

Moving `station/core/ConfigFile.h` after `station/StringGrid.h` only reorders includes. It is probably harmless, but it is still worth a look in case any header in that list depends on an earlier one being included first. The closing namespace comment and the expanded PrintTo overloads are purely cosmetic. gtest still finds PrintTo by argument-dependent lookup, so the parameter values it prints stay the same.

No new test is needed, because no behaviour changes. What matters is that the suites still compile and list the same test and case names: SameChannels, OtherChannels, HeaderCutShort, the timing cases and the flow-chart cases. Every expectation should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that the formatter will not keep introducing noise into later changes.